A PNG file whose text chunk claims 2 GB is refused with its name and a reason. The same PNG stored inside a Windows icon (.ico or .cur) is not. Qt hands an icon's PNG picture straight to libpng, so such an icon makes libpng allocate and clear the claimed memory before it finds the file ends. Damaged icons should be refused the way damaged PNGs already are, naming the file and giving the same reason.

Today ImageDamage checks the framing of png, jpeg, gif, bmp/dib and tga, and returns an empty text for any other format. An "ico" or "cur" file therefore goes straight to Qt's reader. An ICO is a 6-byte header holding an entry count, then a 16-byte directory entry per picture, each with a 32-bit size and offset. A picture is either a headerless BMP or a whole PNG. Because Qt passes a PNG picture to libpng as is, the cleanest fix is to walk the directory and run the existing PngDamage over every entry that starts with the PNG signature. Writing a separate check for icons would duplicate the PNG chunk logic. First, though, the icon's own framing has to be checked. That means a file shorter than the header, a directory that runs past the end (compared by division so the arithmetic cannot overflow), and an entry whose offset or size runs past the file, with the 1-based picture number in the message. BMP entries are left to Qt for now. The header comment listing the checked formats should mention "ico".

In the test I can build the oversized-chunk PNG once and reuse it. The icon wrapping it has a single 16-byte entry whose size field is the PNG's length and whose offset is 22. It should produce the same "tEXt chunk states 2147483647 bytes" reason as the bare PNG. This pins down that the reason comes from inside the icon and not from a generic refusal.